Layer jitter, scene shake and particle placement all draw from the C library's rand(), seeded with srand(). Their sequence differs between platforms and any other code can disturb it, so a chosen random seed does not reliably reproduce the same frames or test results. Make the seeded random sequence the project's own and predictable everywhere.

Right now LayerSlot::Draw takes two values from rand(), dy first and then dx, each reduced modulo n. Here n is shakeAmount truncated to an int and capped at INT_MAX, and nothing is drawn when n is below 1. The resulting translate is deliberately left on the matrix. Timeline::AdvanceFrame burns std::rand() calls to keep pace, and the startup code seeds with std::srand(options.randomSeed). Because the whole chain rests on the C library, a given seed can give different jitter on another libc, and anything else calling rand() can shift the sequence.

I am moving every caller onto one project generator, SeedRandom and Random in platform/Random.h. Patching a single site would not work, because all users have to share one stream or the frame-advance bookkeeping falls out of step. That means Draw, shakeOffset, ParticleSystem's RandomInCube and Randomize, the particle writer, startup, Timeline and the tests all switch together. The order of draws stays the same, dy before dx, and the n < 1 guard that skips the draw stays too. The tests should seed with SeedRandom and check that jitter stays in range and that sub-one amounts consume no numbers.